When the user's session ends, the folder holding the center's socket can disappear while the center keeps running. A center started later serves the name again, but the old one lives on and keeps the connections of its nodes, so nodes end up split between two centers. The old center should notice that another center now serves its name and exit, so its nodes reach the new one.

Today startInner calls platform::listenReclaiming once and exits the process if listening fails. After that, the center never looks at its socket again. If the socket file goes away with its folder, the center cannot tell. A second center can then claim the name while the first still relays frames for the nodes that connected earlier. Both the center and the node server need the same two things: listen, and find out later that their name was taken. So I am putting this in a shared NQListener that wraps the QLocalServer and emits `taken`. A check written only inside the center would not cover the node server. How NQListener detects the takeover (probably by watching the socket path) still needs a careful look.

In the center, `taken` connects to a new private endForOtherCenter. It logs a warning and calls exitProcessNow(-1), the same exit startInner already uses. When this center's connections close, its nodes go looking and find the new one. The listener is created in the constructor as a child of this object, before moveToThread, so it moves to the worker thread along with the center. startInner now calls listener->listen, and this file no longer needs the LocalServerName include. A test should delete the socket folder, start a second center, and check that the first one exits and its nodes reconnect to the second.